When a game's score is written again from its pictures, for example by the command that rewrites a finished game's PGN, some things are lost. A move a player picked by hand during the game is read again from the pictures and may come out differently. A flag that fell on the clock disappears from the new score. The time control the clocks were actually set to is replaced by whatever the command was given. The score written during the game should carry these facts so that a later reading can keep them, and the rewrite should honour them.

Today WritePgn writes each ply with its clock comment, and uncertain plies also get their other candidates in a comment. The fallen flag goes in as a "White's flag fell" or "Black's flag fell" comment before the result. Nothing marks a move as chosen by hand, because PgnPly has no field for it. Nothing reads a written score back either. So when the pgn command rebuilds the sheet, it starts from the pictures and the command-line time control, and everything the pictures cannot show is gone.

First, a ply chosen by hand has to be marked in the output. I will add a comment after it, "chosen by hand", placed after the clock comment and before the uncertain-candidates comment. Second, there has to be a reader. The flag texts and the new note become named constants, so that writer and reader share them exactly. I will write my own small reader rather than pulling in a general PGN parser, because all it needs is three things. It takes the TimeControl tag from its header line. It finds the flag by searching the whole movetext for the exact braced comment, wherever it stands. It walks the tokens from the start position to give each chosen note a ply number and a move, since a comment annotates the move just before it. Move numbers like "12." and "12..." are stripped by cutting everything up to the last dot, and result tokens are skipped. As soon as a token does not parse as legal SAN, the walk stops. A damaged or foreign score then yields fewer notes instead of wrong ones. A comment with no closing brace runs to the end of the text. A chosen note before any move is ignored.

Elsewhere, PgnPly gains a chosen field that ScoreSheet::Game fills from the scored plies. A helper reads "gameNN.pgn" from the folder. RunPgnCommand prefers the notes' time control when it is not empty. It calls Choose again for notes whose ply is within what was read, and it passes the flag on to Game. The live test's expected score now contains the note after the chosen move.

Tests should check three things. A game with a chosen move, a flag and a time control written by WritePgn reads back to the same notes with the right ply numbers. An illegal token ends the reading. A missing file or a missing tag gives empty notes, and an empty time control lets the command-line value win.